The ID3v2 editor's mixed, binary and picture field lists need a way to work with a field's actual content. For the selected field, a user should be able to view its content (pictures in an image window), save the original data to a file, and load new content from a file. Today only a basic file-load path exists, and the content cannot be inspected or exported from the editor.

Right now `LoadId3v2FieldFromFile` in the editor hooks does everything for a non-text field. It asks for a file with a title and filter chosen by whether `tip == kFieldPicture`, and it remembers the folder. A picture field only gets its path recorded in `tload` along with the loaded flag. Any other field goes through `LoadFieldFromFile`. That one function mixes picture and generic handling. I am about to add view and save operations that need the same split, so I am dropping it. The main window will pick `LoadPictureContent` or `LoadFieldContent` by checking whether the field is a picture. It will do the same for viewing and for saving the original, and wire up the field information and invalid-field hooks at the same time. The editor gets view/save buttons on each list and a load button on the non-text lists. The picture list also gets a context menu, and pictures show in a reusable `ImageWindow` that `closeTagWindows` closes.

Because the function and its declaration disappear, the part of the `ReloadLoadAndClose` test that exercised it has to go. That part covered a cancelled pick loading nothing, the dialog titles, `tload` and `akcija` after a PRIV load, and a missing picture file leaving `tload` empty. Those expectations should probably be pinned down again in tests for the new content functions, which still need a look. The isPicture check bounds-checks the index, because the view hook takes an int64_t.